The header's comment on the host's side of its channel names the POSIX implementation under the wrong directory (qt/), so readers looking for it are sent to the wrong place. The comment should point to where that file actually lives, and the includes should read in sorted order.

The comment above the declaration of the host's channel side says there is one implementation per platform layer, and it lists qt/vendor_host_posix.cpp and win32/vendor_host_win32.cpp. The POSIX file's name says POSIX, but the directory says qt, which is a toolkit and not a platform layer. That probably means the file sits under posix/ now, or was always meant to, and the comment never caught up. I'll correct the path to posix/vendor_host_posix.cpp. I still need to confirm in the tree that the file really is there, and to look for other comments or build files that still name the qt/ path.

While I'm in the header, I'll also swap the two project includes so comm/vendor_channel.h comes before platform/vendor.h, putting them in alphabetical order to match the sorted system includes above. Neither edit changes any declaration or behaviour, so there is nothing for a test to pin down. A build is enough to confirm the reordered includes still compile.